Modal popups drift off centre once they have been shown. For example, a message popup reopened with a longer text keeps the place it had the first time. In the host's ImGui, every modal appears centred on the display each time it opens. All of the plug-in's modals should match that, including the register and edit-registration popups.

Today each popup, such as renderRegisterPopup and renderEditRegistrationPopup in this file, calls ImGui::BeginPopupModal directly and leaves placement to ImGui. The host's ImGui 1.75 centres a modal each time it appears. From 1.77, ImGui centres a modal only on its first use ever. After that the window keeps its remembered position, so a modal whose content grows sits off centre. I will not set a position in each popup. Instead I'll add one shared helper, beginModal, next to okModal. It sets the next window position to the display's middle with a 0.5/0.5 pivot under ImGuiCond_Appearing, then begins the modal. Its flags default to AlwaysAutoResize, so these two popups still pass MenuBar as well.

Every other BeginPopupModal call moves to the helper too: the filter, check, update, how-to-use, confirm and invite popups, and okModal itself. A test should open the "Get Searchers" message twice, first short and then long. It should check that both times the popup's centre lands near the display's centre, allowing a small tolerance because auto-resize can still grow the window after the frame that places it.